The look-and-feel tests, like the other UI test sources, do not follow the project's automatic formatting. Small structs are written on one line, lambda bodies open on their own line, and function bodies are padded with hand-aligned spaces, so running the formatter rewrites them and makes unrelated changes noisy. This file also includes the look-and-feel header with angle brackets, as though it were a system header. I want these tests to come out of the formatter unchanged and to include the header by its project path, with no change to what any test checks.

The panel look-and-feel tests currently include the header as a bare name in angle brackets. That only works because some include directory puts the header's folder on the search path. It also makes a project header look like a system or third-party one. Everything else in the file is project code, so I want the include in quotes with the path from the source root, "ui/CvLookAndFeel.h". Before I switch it, I need to check that the test target's include directories resolve that path. If they don't, the build setup has to change as well.

The rest is layout, and it comes from hand-formatting that disagrees with the formatter. The `transparent` helper pads the gap before its body with spaces. The `Case` structs in MenuMetrics and ScrollBarThumbSitsInsideItsTrack are squeezed onto a single line. The lambdas `drawItem`, `text` and `outlineAt` put their opening brace on the next line. The formatter expands single-line structs to one member per line, keeps the lambda brace on the same line as the parameter list, and reduces the padding to a single space. I'd rather accept that output than fight it with format-off markers. The same pattern of compact structs, aligned trailing comments, column-aligned one-line overrides and indented preprocessor directives appears in the sibling test files. Those should be reformatted together so the whole test tree is consistent in one pass.

I could leave these bodies alone and just exclude the tests from the format check. That keeps the aligned look, but the check and the code drift further apart. I could also hand-edit only the worst lines. That leaves the file in a state the formatter still wants to rewrite, so I'm letting the tool decide the layout.

The risk to watch is meaning changing while the layout changes. The table rows in MenuMetrics and the scroll-bar cases keep their values and order exactly. The struct fields keep the same order, so aggregate initialisation still lines up. Multi-name declarations like `int minWidth, height;` keep their members together. Lambda captures and parameter lists are untouched; only brace placement moves. In the headless-peer support file, the two `using ComponentPeer::...` declarations change places. Using-declarations don't depend on order, but I'll confirm nothing there relies on being declared first.

No test behaviour changes, so no new assertions are needed. What pins this down is that the test targets still compile with the new include path and every existing case passes as before. Running the formatter over these files afterwards should produce no further edits.